The source tree scan always takes the working directory as the place relative forms lead from, and it reads that directory itself. Also, one failed status query on a header silently stops header detection for the rest of the walk. Callers need to choose the base directory, and header detection should continue past such a failure.

Today scan_source_tree computes weakly_canonical(current_path()) itself and stores it in scan_state::working_directory. So the scan can raise system_error when the working directory cannot be read, and no caller can choose another base. I will take the base as a parameter, base_directory, expected to be weakly canonical already, and store it unchanged. I keep it as a plain path argument rather than moving the lookup into the scan under a different name, because the caller probably needs the same base for its other relative forms. The header comment changes with it: the working directory is now only what the file system resolves the scan root against, and the working-directory clause leaves the list of errors. Callers, including the test helper scan_every_way, now have to pass weakly_canonical(current_path()) themselves.

The finding_headers flag is the second issue. When is_regular_file fails its status query, the code records a problem and turns off the header search for every later entry, and report also clears met_by_headers for everything that follows. I will drop the flag. A failed query then reports the problem through report, counts as "no file" for that one entry, and the walk goes on. Tests should pin down two things: an unreadable link does not hide headers found later, and the failure still appears in problems.